The binder's front handles a call that passes every parameter by position, but it still copies each argument into the caller's slot array before the wrapped function can run. For that case, which is the most common one, the incoming argument array already holds the bound arguments in order, so the copy is wasted work on every call. Callers should be able to use that array directly when the call qualifies, and fall back to slot binding otherwise. The binder entry point should also reliably inline at every wrapper, so the common path never costs an extra call.

Today `bind_common_call` settles two cases inline: every parameter given by position, or the remainder given by interned keyword names. Both write into `slots`, which the wrapper then reads. `bind_fastcall_arguments` runs that front and hands every declined call to the general binder. It is only declared `inline`, so whether it actually folds into each wrapper is left to the compiler.

For the purely positional call, the condition is simple: no `kwnames`, no keyword-only parameters in the descriptor, and `nargs` equal to `positional_names.size()`. When all three hold, `args` already lists the parameters in order. So I'll add an always-inline helper that checks exactly those conditions and returns `args`, or null when any of them fails. The wrapper can then read arguments straight from the returned pointer and skip the slots. I'm making this a separate check rather than changing `bind_common_call`'s contract, because that function's callers rely on `slots` being filled. I'm also marking `bind_fastcall_arguments` `ZORVALIND_ALWAYS_INLINE`, which means including `platform.hpp`. The tuple helpers now come from `err/tuple.hpp`, so that include has to change too.

One edge case needs care. A native caller may pass a null argument array, and for a function with no positional parameters and no keywords, the helper returns that null unchanged. The result then looks the same as "declined". A caller using this helper for a zero-parameter function therefore can't treat null as failure. I'll note this in a comment, and the wrappers that adopt the helper probably need a look on that point. Any keyword names at all, even an empty tuple, make the helper decline.

Tests should cover these cases:
- An exact positional count returns the very same pointer that was passed in.
- One argument too few and one too many both return null.
- Any non-null `kwnames` returns null.
- A descriptor with keyword-only parameters returns null even when the positional count matches.
- `bind_fastcall_arguments` still succeeds through the front and still reports failures from the general binder, exactly as before.